The helpers that open a short-timeout session against the fake server, connect it and play the usual greeting and login are private to one test file. Other fake-server tests need the same opening and should not copy it. The helpers should be shared across test files.

Right now one fake-server test file keeps its own file-local NewSession, ConnectTo and Login helpers, plus a kFlags constant of CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS. The shared fake-server header already has FakeGreeting, OkPayload and kFakeCapabilities in zel::test. Anything else that wants to drive a session through a login has to repeat those few lines. I will move the three helpers into that header, next to kFakeCapabilities, and mark them inline because the header is included by more than one test file. ConnectTo's flag default becomes kDefaultFlags. I need to confirm that constant is in the header and still means the same flag set, so existing tests keep connecting exactly as before.

In the test file, the local definitions and kFlags go away, replaced by using-declarations for the three helpers. The compressed-piece test then builds its flags from test::kDefaultFlags | CLIENT_COMPRESS. The defaults stay unchanged: connect timeout 5, command timeout 5, password "pw", and Login sending the greeting at sequence 0 and the OK at sequence 2. With that, the existing fake-server tests should pass unchanged, and they are the check.